Code that needs the name part of a path has no single helper that works whatever the host gave the module. The host's standard function may be missing when its startup record is too short. The name should come from the host when it supplied the function, and from the module's own logic otherwise, with no crash on a null path.

Today the host helpers file reads the active panel, inserts text into the command line and fetches the decode table, but offers nothing for the name part of a path. Calling HostFsf.PointToName directly is risky. HostInfo.FSF only points at our HostFsf copy when the host's record was complete enough, probably because registration copies the standard functions only then, and even then the entry can be null. So I guard on both: HostInfo.FSF == &HostFsf and a non-null HostFsf.PointToName. Otherwise I fall back to PathNamePart from far/field_text.hpp, which takes the text after the last separator. A null path returns an empty string rather than reaching either one.

The header needs a matching declaration with a comment, and this file includes far/field_text.hpp. Any caller that reaches HostFsf.PointToName on its own still needs a look and should probably switch to the helper. A test should pin down three things. A null path gives "". A host without the function, or with FSF not pointing at our copy, gives the fallback's name after the last separator. When the function is present, its result is returned.